The test helper that drives the app down to the checkout screen sometimes fails with a bare false, and nothing says where it stopped. It fails when the cart never became empty, when there were too few suggestions, when no items showed, when no checkout form appeared, or when no shipping screen came up. Each of these should say which step failed and what state the app was in. There is also a race: after a reload the helper can move on while the cart is still busy loading, so continuing to checkout is flaky.

Right now `reachCheckoutScreen` clears the navigator, waits for the cart's `view` to become Empty (3), and adds `count` simple suggestions. Then it calls `load` and waits only for `view == 2` (Items). The suggestions were added through quick adds, and those probably already put the cart into the Items view. So the wait can pass at once, before the reload has even started, and `continueCheckout` then runs against a cart that is still `busy`. The fix is to wait for Items together with `!busy`. The cart-screen tests that call `load` after quick adds need the same wait, so I am changing their assertions to check `view == 2 && !busy` with the same 10000 ms timeout.

The other problem is diagnosis. Every early return in `reachCheckoutScreen` and `formToCheckoutScreen` is a silent false, so a failed journey tells you nothing. I am adding a `qWarning` at each exit, prefixed "checkout path:", with the state that helps most at that point. For the empty-cart wait that is the current `view`, or -1 if no model was found. For the suggestions check it is the count. For the form and shipping exits it is `Navigator::instance()->screens()`, so you can see which screen was on top. This needs `<QtDebug>` included. I chose plain warnings over asserting inside the helpers because the callers already decide how to fail. The helpers just need to explain themselves in the test log.

A test should pin down that `continueCheckout` is only reached after the reload is done, not just after Items first shows. The message text itself is not something to assert on.